The capture buffers alone may currently use up to a quarter of max_rss_limit. That leaves no room inside that quarter for the rest of the sensor's memory, such as per-device state and processing. The combined kernel capture buffers should be capped at a smaller share of the ceiling, so that the whole sensor running with 8 devices stays within a quarter of max_rss_limit. The per-device cap and the fallback to the smallest ring must keep working, and the capture budget test and its header comment must describe the new share.

Today each device's kernel buffer is snaplen × 100000 bytes, capped at MAX_CAPTURE_BUFFER (32 MiB). All devices together are held to max_rss_limit / CAPTURE_BUFFER_SHARE, with the share set to 4. A device that arrives after the budget is spent gets CAPTURE_MIN_RING_BYTES. Because the buffers may fill a whole quarter by themselves, the rest of the sensor pushes total use past that quarter. The simplest fix is to raise CAPTURE_BUFFER_SHARE to 8. I prefer that to lowering MAX_CAPTURE_BUFFER, because a single device with a large snaplen should still get its full 32 MiB when the ceiling allows it. The comment on the constant should state the intent, which is to keep the sensor with 8 devices inside a quarter.

The test needs a new ceiling, not just a new divisor. At 209715200 (200 MiB), an eighth is 25 MiB, which is below MAX_CAPTURE_BUFFER, so qbud0 would no longer get the full cap. The intended pattern is one device at the cap, one on the remainder, and one on the minimum ring. To keep it I use 524288000: an eighth is 62.5 MiB, enough for qbud0's 32 MiB plus a partial ring for qbud1 computed through capture_ring_size, and nothing for qbud2. Snaplen 1500 still asks for 150 MB per device, so every device wants more than the cap. The test should also keep checking that capture_buffer_in_use equals the sum of the three buffers, and that buffers come back when devices go away. The header comment changes to "an eighth". The test name, DevicesShareAQuarterOfTheCeiling, probably needs renaming too.